The editor can write a TXT export that it later refuses to import. One case is a window imported with LF line ends: its export comes out with CR LF and may exceed the import size limit. Any export longer than the import accepts should fail before anything is written. The error message should give the size limit that caused the refusal.

Today writeTxtExport calls writeFileAtomic with no length check, so any text is written. importTxt, however, reads through readFileBytes capped at kMaxTxtFileBytes. A window imported at that bound with LF-only lines is exported with CR LF, nearly twice as long, and the result can no longer be imported. I'll route the export through the new bounded writer, writeFileWithin with kMaxTxtFileBytes. It fails with EFBIG before touching the file, so an earlier file at that path stays as it was. I'm not truncating or changing the line ends, because either would silently alter what the user exported.

saveFailureMessage and readFailureMessage now take the bound, so the reason line can state the limit. I pass kMaxTxtFileBytes in the export and in the import error message. A test should cover both exports, window and project. An export exactly at the bound must write and reimport. One byte more must write nothing, show the reason under the message, and leave the text in the window.